The options dialog tests check stored choices in two separate places. One test covers the two VBR radio buttons when both are stored off or both on. Another, further down the file, covers the trash checkbox and the pair-check checkbox. Both build the same kind of fixture from a settings string, press OK and read settings back, so related behaviour is split across the file and set up twice. I want these checks gathered into one test of the choices the dialog loads and saves. Every assertion must stay, and the test list in the class should get shorter.

Right now `vbrChoices` builds a `Fixture` with `vbrever=0` and `vbrdouble=0`. It checks that neither `raVBRever` nor `raVBRdouble` is checked, presses OK and compares each setting to "0". It then builds a second fixture with both stored as 1 to check that the second one wins. Separately, `trashAndPairChecks` builds a fixture with `double=2`, `trash=0` and `checkpairs=1`. It checks that `chTrash` is enabled and unchecked and that `chCheckPairs` is checked. Clicking `raDoubleItem0` must disable the trash box. It then goes back to `raDoubleItem2`, toggles both boxes, presses OK and expects `trash` to be 1 and `checkpairs` to be 0.

The first fixture in `vbrChoices` and the fixture in `trashAndPairChecks` do the same thing: load stored options, change some, press OK and read them back. Their settings keys don't overlap. So I can give the first block one settings string holding all five keys and run the trash and pair steps inside it before the single `PressOk`. That drops one fixture setup and one test slot. It also puts the VBR, trash and pair expectations together under one comment about stored choices. I'll rename the test to `storedChoices` and take `trashAndPairChecks` out of the private slot list, so QTest stops looking for it.

I could keep two tests and only move them next to each other. But that still sets up the same fixture twice and keeps two separate comment blocks, and the point is to cut that repetition. The second VBR fixture, with both stored on, has to stay on its own because its stored values conflict with the first block. It keeps its existing code.

I need to check that merging doesn't change what gets tested. Clicking `raDoubleItem0` and then `raDoubleItem2` changes only the delete/trash controls. It should not affect the VBR radio buttons, which are never clicked in this block, so they should still be stored as 0. Probably the "double" setting also gets written on OK, but no assertion reads it. I'll also combine the paired comparisons into one concatenated `QCOMPARE` each, "00" for the VBR pair and "10" for trash and checkpairs. That is shorter, but a failure message then shows the combined string and not which single key went wrong. The concatenation has a fixed order, so it still tells me enough.

The merged test must still pin down these things. Stored-off VBR values give no checked button and are saved as 0. The trash box starts enabled and unchecked under "delete" and is disabled under the first double option. Pair checking loads as checked. After the toggles, OK stores trash as 1 and checkpairs as 0. No production code should need to change.